Running one place under many scenarios with LocationRunner::Run computes that place's sun terms again on every call, even though they depend only on the place. Callers that sweep scenarios for a single location need a way to reuse those terms across runs so the repeated work goes away, without changing the results.

Today Run builds a PlaceSun from request.Longitude and request.Latitude each time and uses it inside the loop over rows_. When a caller evaluates one place under many scenarios, every call redoes the same sun work for the same coordinates. I want the caller to be able to pass in sun terms it already holds. I'll add an optional trailing pointer parameter defaulting to nullptr, so every existing call stays valid. Inside Run I'll still construct the local PlaceSun and bind a SunTerms reference to either the shared object or the local one. That works if PlaceSun is usable as a SunTerms, which I still need to confirm.

The pointer is non-const, which suggests the terms fill a cache as days are queried. Sharing them is only correct when the coordinates match the request, and nothing checks that, so the header comment has to say the shared terms must belong to the request's place. For now the local PlaceSun is still built even when shared terms are supplied, so some of that per-call cost probably remains. The batch path over many dates may want the same parameter; I need to check it. A test should pin down that Run with shared terms gives the same result, date, altitude, stages and curve as Run without them, across several scenarios reusing one object.